Every start of the program loads the whole player, with all of its Qt and media dependencies, even when it only hands file names to a player that is already running and then ends. That makes each hand-off slower and heavier than it needs to be. A start should reach the running player without loading the player at all, and load it only when it must become the player itself. If the player part is missing, unreadable or the wrong library, the start should say so on its error output and end with exit code 127 instead of crashing.

The hand-off client currently lives beside the server in this Qt-based file. `HandoffClient::tryHandOff` finds the runtime folder and builds a `SocketAddress`. It takes the per-user `StartupLock`, which is a process-wide flock, connects with `ConnectTo`, and checks the peer with SO_PEERCRED. It then makes relative names absolute through `func::FullPath` and `func::IsUrl`, and sends each record through `SendAll` and `WaitForAck`. `main` calls it first and goes on to become the player only on `NoPlayer`. None of this logic needs Qt except for `QByteArray`, `QList` and the `lcHandoff` logging, but because it sits here, a start has to link and load the whole player just to hand off.

The plan is a small launcher that runs the hand-off and loads the player library only when nobody answers. The player's `main` becomes `vindaro_player_main(argc, argv, startupLockFd)`. To get there I move the client's core into a Qt-free layer built on `std::string`: the base name, the socket address with its `/proc/self/fd` fallback for folders too deep for `sun_path`, `connectTo`, the start-up lock, record encoding and `handOff`. Name resolution moves to `names::` for the same reason, and `func::IsUrl`, `FullPath` and `currentDirectory` become thin wrappers around it. This file keeps the Qt face. `tryHandOff` converts the names, routes the Qt-free layer's messages into Qt logging, and calls `handOff`. `encodeName` wraps the shared record encoder. `kLongMagic` is built from the shared text so the two sides cannot drift apart. `socketPath` uses the shared base name.

I could keep a Qt copy of the client next to a plain one for the launcher, but two implementations of the wire format and the locking would soon diverge. Keeping one implementation and adapting it here means the launcher and `tryHandOff` behave the same, and the header says so.

The start-up lock is the delicate part. Today it stays held from a `NoPlayer` answer until this process listens, and a singleton in the same process simply remembers the descriptor. With a launcher in front, the lock is taken before the player library loads. So the descriptor has to cross into the library, which is why the entry point receives it and calls `startuplock::adopt`. `HandoffServer::listen` then uses `startuplock::acquire` with `kDefaultStallMs` and `startuplock::release` around its probe and its listen. The release still happens both when another player already listens and after `listen()`, whether or not listening succeeded. The server also now builds `SocketAddress` from `std::string` and compares the encoded `QString` name with the path as a `QByteArray`, which keeps its check that the path round-trips through `QFile`.

Other pieces follow. The header drops the constants and `Result` enum it used to define and takes them from the shared client header, with a `using` alias so `HandoffClient::Result` still works. The forward declaration of `SocketAddress` goes because the type now comes from the shared header. The includes for poll, flock, chrono and thread leave this file. The launcher itself and the build split into an executable and a library need a separate look.

A test should start a copy of the executable in its own folder in three cases: no player library beside it, a text file in the library's place, and a real shared library that is not the player, such as Qt Core. Each run must end normally with exit code 127, and its error output must say that the library is missing, cannot be loaded, or is not the player library. The existing hand-off tests should keep passing unchanged, since the wire format and the locking rules stay the same.